When a save is killed before it records any copy, the program's temporary files (from a whole-file write or a commit) stay in the project folder. Opening the project mends interrupted saves but leaves these files behind. Opening should clear them so they don't pile up or get carried onto a card.

Today finishInterruptedSave first calls removeUncommittedCopies. Then, if the marker for the `which` save is present, it runs `rebuild`. That cleanup only covers copies a save recorded. A save killed earlier, before it recorded any copy, leaves nothing but the program's own temporary files. No record points at them, so nothing ever removes them. They belong to nobody, and no later step should pass them on. The card test does not yet check for the risk: a temporary could end up among a card stage's source files.

I'll call removeProgramTemporaries (from TempFiles.h) in finishInterruptedSave, right after removeUncommittedCopies. It runs whether or not a marker is present, because the killed save may have died before writing one. I'll ignore its result the same way the copies cleanup does, since whatever can't be removed now goes at a later pass. The header comment needs to say this. Tests should check two things. After the opening, no file in the folder, hidden ones included, matches isProgramTemporaryName. And no CardFile source in the card plan has a temporary name.